The update sheet currently opens clicked links through its own private callback type, which by default hands them to the desktop. Link opening should go through the project's shared URL-opening facility, so the sheet acts like the rest of the app. Its test must keep proving that only web addresses are opened.

Right now UpdateSheet declares its own LinkOpener as a std::function. When none is passed, the constructor puts in a lambda that calls QDesktopServices::openUrl. followLink calls openLink_ only when isWebLink accepts the URL. I want the sheet to take the shared UrlOpener from platform/UrlOpener.h and call opener_.open(url). The sheet then no longer needs the QDesktopServices include or its own default, because a default-constructed UrlOpener probably already falls back to the desktop. I keep the constructor's parameter position and its empty default, so existing callers that pass nothing still compile.

For the test, ClickingALinkOpensOnlyWebAddresses has to wrap its lambda in zd::UrlOpener. The opener seems to run its handler from the event loop rather than right away. So after the followLink calls, the test has to call QCoreApplication::processEvents before it checks the list. Otherwise the list of opened URLs would be empty and the check would fail for the wrong reason. The test should still show that only the https and http addresses come through, in order, and that javascript:, file: and the custom scheme are dropped.